Two plug-in test files each carry their own identical copy of a helper that sets one of the plug-in's own parameters by ID. Any change has to be made twice. That helper should live once with the shared built-plugin test utilities, so every test uses the same code.

Right now the NaN host test and another test file each define a file-local `setParameter`. Each copy looks up the index with `parameterIndex(id)` and asserts it is non-negative. It then asserts that `ownParameters(plugin)` has exactly `numOwnParameters` entries and calls `setValueNotifyingHost` with the normalised value. The two bodies are identical. They duplicate each other only because the shared test support has no such helper. `ownParameters` already lives in the shared BuiltPluginTest code, so that is the natural home.

I'll declare it in the BuiltPluginTest header next to `ownParameters`, define it in the matching source file, and include PluginParameterTable.h there for `parameterIndex` and `numOwnParameters`. Then I'll delete both local copies. Because the body is unchanged, `ASSERT_*` still works in a void function, and the tests should behave exactly as before. Any other test file that defines its own `setParameter` with the same signature would now clash at link time, so I still need to look for those.